The visitor can squeeze through a slit: a gap between the end of one wall and another wall that is narrower than its body. That lets it reach places it should not fit into. Movement should refuse such steps, while still sliding along walls and stopping at thin walls.

Today slideVisitor splits a long step into pieces of at most half the radius. Each piece is pushed back out of any wall it reaches into, which keeps the sliding part of the motion. A piece is dropped only if it cannot be freed or would end on the far side of a wall. The header comment says that the small pieces mean no piece can cross a wall, however thin. That only covers passing through a single wall. It does nothing when the body threads between a wall's end and a neighbouring wall that are closer together than its width. Each wall on its own is pushed out of, so the visitor slips through.

I plan to add a third rejection rule: a piece is not taken if its path leads into such a slit. That is better than tuning the piece length, because no step size stops a body from easing through a gap that is too narrow. I will also correct the comment: the small pieces guarantee the visitor ends on the near side of a wall, not that it never crosses one. A test should pin down three cases. A step into a gap narrower than twice the radius is refused. A gap wider than the body still lets the visitor pass. Sliding along an ordinary straight wall keeps working. The doorway widths in the visitor-size comment probably need checking against the new rule.